The game window is built for a 1120 x 641 client area. On anything smaller, such as a 1024 x 768 classroom projector or a laptop running at 125 % or 150 %, part of it lies off the screen: it falls back to the screen's top-left and the rest is cut off. The whole window should fit on its screen, at the largest size that fits there. Every caption must stay whole, each bar must stay under its button, and both puzzles must stay playable. If the window moves to another screen mid-game, it should take that screen's size and lose nothing.

Today the form is laid out in fixed pixels. BuildControls calls resize(1120, 641), and each button and counter gets a hard-coded geometry and a font at a fixed pixel size: 19 and 21 for the ＭＳ ゴシック face, 12 for the window face. Placement centres the window where it fits and otherwise pins it to the screen's top-left. The test comment even says the 800 x 600 offscreen screen is too small. So on a small screen the window runs off the edge. Nothing is wrong with the puzzle itself. The layout simply has one size.

I want the layout to have a scale, in pixels per unit, with the design at 30. Every control keeps its design geometry, anchors and face, so the form can be rebuilt at any scale: Place records a control, Dress records its font, and LayoutScale exposes the current scale. I could turn to Qt's device scaling or a transform instead, but the bars are drawn into a raster one bar per K pixels, and each must sit exactly under its button. Fractional scaling would blur the text and smear the columns. An integer scale, chosen as the largest that fits the available area with the frame, keeps the drawing crisp and exact. Because the layout can be built again, the dock layout's Add has to keep a control's single item rather than add a second one, and it needs a way to relayout a parent.

Moving between screens is the other half. The form has to watch its window's screen and reapply the scale when it changes. The board can't be rescaled as an image, so the form remembers what it shows (an example's summit and style, or the bars revealed so far) and draws it again at the new scale. Puzzle state and the counter text must not be touched. On returning to the desktop, scale 30 should give back exactly 1120 x 641 and the same pixels.

The edge cases are mostly about text. Fonts shrink in integer pixel steps, so a caption can overflow its shrunken button. The explanation memo may also wrap lines that don't wrap at the design size. My test measures each block's line count at the design size and requires that no block wraps into more lines on a small screen. It also requires every visible widget to pass TextFits and to lie within the available area.

The test support has to fake screens of known size. I need a TestScreens helper with a TTestScreen enum and a TestScreen lookup, and TShownForm needs to take a screen and expose the raster as Pixels. How the fake screens register with Qt still needs a look. The first test runs four rows: projector, laptop at 150 %, laptop at 125 %, and half size. It expects scales of 27, 29, 24 and 15, and checks that the frame lies within the area. It checks that the summit at 4 has its top at H − 11K over exactly the columns from 3K to 4K, and lower on either side. It checks that every button 1 to 31 sits within its bar's K columns. Then it solves both the slope and the other mode with TPuzzleSolver until the "おめでとう\n成功です" box appears.

The second test plays two clicks on the desktop and then moves the window to the projector. It expects scale 27, ClickCount 2, EditKai " 2", and unchanged ends. The pixels must be identical to a fresh game played there from the start. Back on the desktop, it expects scale 30, the design size and the original pixels, and the game must still be solvable.